Drawing a round dot very close to the ends of the integer coordinate range produces wrong output. With the centre at INT32_MAX, INT32_MIN, the dot's points wrap round to the opposite end of the range and turn up on the far side of the page. The points should instead stop at the last representable coordinate. A one-pixel dot that has no room there should simply not be drawn.

DrawDot probably builds its outline by adding and subtracting the radius from the centre in plain int arithmetic. At INT32_MAX the x + radius step then overflows to a large negative number, and at INT32_MIN the y - radius step overflows to a large positive one. The polygon ends up with vertices like -2147483648,2147483647 on the opposite edge of the coordinate space. My fix is to compute the offsets in a wider type and clamp each vertex to the int32 range before the polygon is handed on. I prefer clamping to skipping the whole dot, because a dot partly off the page is still meaningful. What is left of a radius-3 dot there is a clipped shape against the corner. For radius 1 the clamped points can all fall onto the centre, which leaves nothing to draw, so that dot goes rather than drawing a degenerate polygon. I still need to check whether other shape helpers share the same offset code.

The test runs DrawDot(INT32_MAX, INT32_MIN, r) for radius 1 and 3 and asserts that no recorded line contains the wrapped pair -2147483648,2147483647. That covers both the stay-put case and the no-room case without tying radius 1 to exact output. For radius 3 it pins the exact fill-polygon. It has 4 points: the corner 2147483647,-2147483648, then 2147483647,-2147483645, then 2147483644,-2147483648, then the corner again. The fill is solid #FF0000. The test needs the cstdint and string includes.